The session has no way to hand the tips over to the online lottery cart. Users want the tips sent to the shopping cart as cart addresses, or as filled-in click scripts for Klicker. This online handover needs the session's HTTP access and, where available, a DDE connection.

Today the Session wires up browser, tips, stats, update, players, mail and app controllers from the shared model and services. Only the update controller gets the optional HttpClient, and nothing takes a DdeClient. The new cart/submission feature needs both. It uses HTTP to fetch the cart template and falls back to a built-in one when there is no client. It uses DDE to talk to Klicker, and without DDE it starts Klicker by its executable. So I add an optional DdeClient* defaulting to nullptr after http. That keeps existing callers compiling. I also add a SubmissionController member built from model, services, http and dde.

Unlike update, which only exists when http is present, submission is always built and handles null pointers itself. Otherwise the cart route with the built-in template would be lost. It is declared after app, so it is constructed last, and its initializer comes last to match. setEventPump also has to give submission the pump. Its stakeBooking is meant as the players' hook, but connecting that probably still needs a look. Tests should build a Session with and without http and dde, and check that submission still works in both cases.